A target lookup that is still pending keeps the target message receive handler alive, and through it the prohibited-address manager. Because of this, the manager (and the resolver and I/O context it holds) cannot be torn down while a DNS lookup is in flight. A pending lookup should not extend the manager's lifetime. The handler should live only as long as the extension that owns the lookup.

Right now the screening callback handed to prohibited_->screenAsync captures shared_from_this(). The lookup context therefore holds the handler strongly. The handler holds prohibited_, so a lookup that hangs pins the manager, and anything the manager owns, such as the resolver. That creates a lifetime knot. The resolvers are also moving to weak hold of their I/O context, and HostResolver::resolve now raises IllegalStateException once the context is gone. Between them, a pending lookup can no longer keep the whole chain up.

My plan is to make the callback capture weak_from_this(), lock it on arrival, and return quietly if the handler is gone. Something still has to own the handler while the extension lives, so LookupTicket takes the handler as a type-erased shared_ptr<const void> requester. The extension data already holds the ticket. When the extension goes, the ticket withdraws the lookup and releases the handler together. I prefer this to keeping the strong capture and adding a cancel path, because the ownership then follows the extension. The edge case is a callback that fires after the extension is gone: the lock fails and nothing is posted. A test should drop the extension while a lookup hangs and check that the handler and the manager are destroyed. It should also check that a late answer does nothing. The header comment on ownership needs updating too.